A server can report any file size in its listing. A handful of entries that claim huge sizes, for example two files of 2^63 − 1 bytes, make the walk's running byte total wrap into a negative number. Every directory's byte count is worked out as a difference of that total, so those counts come out as nonsense too. What I want is for totals to stop at the largest representable value instead of wrapping. Each directory should also still report its own bytes correctly after the overall total has hit that ceiling. A hostile or broken server should not be able to make the summary lie.

Today CountEntry adds a file's size to TotalBytes with plain signed addition, and only does so when the size is positive. In SiteWalker::RetrieveDir, each directory's byte count is TotalBytes after its entries minus TotalBytes before them. The fast walker's Accept does the same kind of subtraction. Once a server claims sizes near the limit of std::int64_t, the sum overflows. That is undefined behaviour in C++, and in practice it gives negative totals. Clamping the grand total alone would not fix the per-directory figures, because once the total is pinned at the maximum a before/after difference no longer equals what was added.

So I'll add one saturating addition helper, AddSaturated, and have CountEntry return the bytes it counted. That is the entry's size clamped below at zero, or zero for anything that isn't a file. Callers then keep their own sums with the same helper instead of inferring a count from the total. The overflow check is size greater than max minus sum, which cannot itself overflow because both operands are non-negative here.

In RetrieveDir I'll keep a member levelBytes_ for the directory being listed. On entry the outer level's value is swapped out with std::exchange. Files at this level add into levelBytes_. DirectoryDone reports levelBytes_, and on the way out the outer value is restored by saturating-adding this level's total back into it. That means the parent's DirectoryDone includes its subtree, matching what the difference of totals gave before. The file count can stay a difference, since counts can't realistically overflow. The restore has to happen after the catch block, so an aborted subtree still leaves the outer sum consistent. levelBytes_ has to be declared in the header and probably reset when a walk starts. std::exchange needs <utility>, which this file may already get through another header; that needs a check. FastWalker::Accept should switch to AddSaturated on nodes_[node].bytes, and its ReportDone child summation probably needs the same helper.

A test should feed a listing with two files of 2^63 − 1 bytes and expect TotalBytes to equal the maximum rather than go negative. It should also check that a sibling directory listed after saturation still reports its own small byte count exactly, and that a parent's reported bytes include its children.